In a grid laid out right to left, the header filter drop-down list should open where a right-to-left reader expects it. Columns run from the right, so the list should hang from the header cell's right edge. When the cell sits too near the grid's left edge for that, the list should hang from the cell's left edge instead. Either way it must stay wholly inside the grid. Cells are now drawn mirrored in right-to-left grids, filter glyph included, and the list has to match that and never spill off the grid.

Cell content in right-to-left grids now goes through a mirrored canvas. The filter glyph is drawn from the mirrored cell rectangle in the header, and markup is laid out left to right inside the mirror. The drop list that the header button opens has to follow the same reading. Its right edge should line up with the header cell's right edge, which is where a right-to-left column starts. Where that would push the list past the grid's left side, it should fall back to sharing the cell's left edge. Before I touch the placement, I need to check how the list is positioned today. My guess is that it is anchored as for a left-to-right cell.

The test sets the grid to TBiDiMode::bdRightToLeft and tries three layouts. With widths 200, 80, 80, opening column 1 or column 2 should fit, so the list's right edge should equal the header's Right. With widths 380, 30, 30, opening column 2 leaves too little room, so the list's Left should equal the header's Left. In every case the list must keep Left at or above 0 and Left plus Width at most the grid's Width.

I click where the existing header test clicks, 8 pixels in from the cell's right edge and 5 below its top. I still need to confirm that the button hit test agrees with where the mirrored glyph now paints. Escape closes the list after each case so the next click opens it fresh. SCOPED_TRACE names the column and widths so a failure shows which case broke, and building that message with std::to_string needs <string>.